Table column sizing ignores colspan. Each cell is treated as occupying exactly one column, so a row containing a cell with colspan="3" is counted as one column. That row's later cells land in the wrong columns. With fixed layout, a spanning first-row cell's width goes to a single column. With auto layout, a spanning cell's content is charged entirely to its first column.

Column counts, fixed widths and auto min/max widths should all honour HTML colspan. A table should also be at least as wide as its caption's minimum content. Real pages rely on both.

Today `cell_count` and `cells_of` walk a row's children and give each `table_cell` one slot. `column_specs` indexes the first row's cells positionally, and `measure_columns` folds each cell's intrinsic min/max into `columns[i]`. Nothing reads colspan. A cell with colspan="3" therefore widens only the first column it sits in, and every cell after it in that row is shifted left by two columns. That misaligns rows against each other and against the `<col>` specs.

I want one notion of where a cell sits. The table module is gaining `placed_cells`, which fills a row's columns from the left. Each cell gets its first column and its span, taken from `ctx.tables.span_of` and clamped so the running total never passes `max_table_columns`. The span is read once at box build time into a side table, so layout does not touch the DOM per row. Here I switch to that helper everywhere. `column_count` sums spans with the same clamp, so the column total agrees with what `placed_cells` produces. `cells_of` goes away. The clamp can give a cell a span of 0 once the limit is reached, so `measure_columns` has to skip those cells.

For fixed layout, a spanning first-row cell should divide its width among the columns it covers, but only those that `<col>` has not already sized. A length names the border box, so I subtract the `horizontal_spacing` between the spanned columns and divide by the span. A percentage sizes the content box. To express that I need the spec to carry the cell's padding and border alongside the Length. So `std::optional<Length>` becomes a small struct with a width, an `edges` term and a `resolve` method, and the percentage and the edges are each divided by the span. `fixed_widths` and `table_content_widths` have to adapt to the new type. The fixed-layout path in `table_content_widths` still adds only non-percent widths.

For auto layout I follow CSS Tables 3 §3.9.2 and apply spanning cells after the single-column cells. A spanning cell's min and max first lose the inner spacing, span − 1 times. If the result exceeds what its columns already sum to, I distribute the target with `auto_widths` over that slice of columns, since that is how the table's own width is shared. Each column then keeps the larger of its old value and its share. A spanning cell's explicit length width counts as content of that width. I process spans narrowest first, using a stable sort, so wider spans build on what narrower ones established. Afterwards I keep max ≥ min in the affected columns. `auto_widths` is defined later in the file, so it needs a forward declaration. The simpler alternative, splitting content evenly across the spanned columns, would over-widen columns that already have enough room.

Captions now fit as children of the table, per the builder change. `table_content_widths` should therefore raise both min and max to at least the caption's minimum intrinsic width plus its margins. Without that, a shrink-to-fit table can end up narrower than its caption.

Tests should cover several cases:
- A colspan row followed by a normal row, checking the column count and that later cells land in the correct columns.
- Fixed layout with a spanning first-row cell given a px width and, separately, a percent width, with spacing included.
- `<col>` widths taking precedence over those cells.
- Auto layout where a long unbreakable word sits in a spanning cell and the columns widen only by the excess.
- colspan="0" and garbage values, which should act as a span of 1.
- A long caption widening the table.